On Windows, when opening a serial port fails, the user sees the failure message and nothing below it to explain why. The Linux build explains its errno values. Windows gets nothing, even now that it has its own serial backend whose failed steps record a Windows error code.

Users need plain advice for the usual Windows causes:
- another program holds the COM port (COM ports are exclusive)
- the port does not exist, or the adapter's USB bridge has no driver
- the driver reports a fault
- the device is not a serial port

For any other code, show Windows' own wording of the error. The explanations should be testable on any build machine.

Today `openFailureHelp` works in two ways. Under the Linux block it switches on `savedErrno` and falls back to `strerror`. Every other system falls into the final `#else` and returns an empty string. The Windows backend now records its failed step's `GetLastError()` code in `OpenReport::savedErrno`, so that code is already there, but nothing reads it. The Windows user gets the bare failure line, at exactly the moments an adapter is most often misbehaving: a terminal still holding the port, an unplugged bridge, a missing FTDI or CP210x driver.

I want the explanation itself in a function with no system calls: `windowsOpenFailureHelp(path, step, errorCode, ports, systemText)`. It is declared in the header so tests can reach it on Linux CI too. The caller passes in Windows' own text for the code rather than having the function fetch it. Since this is built on systems without winerror.h too, I spell the winerror.h codes as a local enum of plain numbers instead of including the header: `FileNotFound` 2, `AccessDenied` 5, `SharingViolation` 32, `SemTimeout` 121, `OperationAborted` 995, `NoSuchDevice` 433, and so on. Only the thin Windows branch of `openFailureHelp` touches the system. It calls a helper around `FormatMessageW` that trims the text and chops trailing periods, so the text can be embedded as "Windows says: … (error N)." Including windows.h needs `NOMINMAX`, or its min/max macros break `std::min`/`std::max` elsewhere in the file.

The mapping groups codes by what the user should do:
- **Lock step, access denied or sharing violation:** another program has the port; close it. The step test comes first, so a lock failure gets this text whatever code it carries.
- **Code 0, otherwise:** empty.
- **"Not there" codes** (file or path not found, invalid name, bad unit, device does not exist, device not connected, no such device): these branch on the port list. With no ports at all, the text says to plug in the adapter and check "Ports (COM & LPT)" for a missing bridge driver. With ports present, it lists them using the same `portChoiceLabel` lines, now in a shared `listedPorts` helper, and adds the same driver hint.
- **Driver-fault codes** (general failure, not ready, I/O device error, semaphore timeout, operation aborted): suggest replugging and then reinstalling the driver.
- **Invalid function, invalid handle, not supported:** the path is not a serial port.
- **Invalid parameter:** only meaningful at the `Setup` step, where the driver refuses 115200 8N1. At other steps it falls through to the generic text.

The generic tail uses the trimmed `systemText` when there is any. Otherwise it gives "Windows reports error N." That keeps an unknown code from yielding an empty explanation.

Beyond this file, the header comment of `openFailureHelp` has to stop saying Windows gets nothing. The `OpenReport` comment should note that on Windows `savedErrno` holds a `GetLastError()` code. The cast to `unsigned long` and back to `DWORD` is fine, since the backend stores those codes in an int.

Tests should pin down:
- the Lock step with a zero code and with an unrelated code
- access denied versus sharing violation
- each "not there" code with an empty and a non-empty port list, checking the listed labels
- a fault code naming the path
- invalid parameter at `Setup` versus at another step, falling to the generic text
- an unknown code with blank `systemText` versus real text, checking the exact "(error N)" form
- code 0 returning empty